Today executebatch only accepts parameters arranged as columns, one sequence per placeholder. Most callers hold their data as rows, the shape executemany takes, so they have to transpose in Python before calling. That transpose is a Python-level loop that costs time on large batches. I want executebatch to accept rows directly, chosen with a `rows=True` keyword next to `flexible`. Ragged rows, and rows that are strings or bytes, should fail with clear errors that name the row. Also, a flexible column of decimals should accept plain ints mixed in, as a numeric column naturally would.

Right now pyzt_curs_executebatch accepts a single keyword, `flexible`. It rejects anything else with a TypeError. Then zt_curs_executebatch hands the parameter to zt_batch_columns, which fills a vector of PyRef columns and sets ctx.nrows. Everything downstream reads those columns. So the cleanest way to support rows is a second producer of the same vector shape. The encoders then stay untouched, and the choice between the two producers is one boolean passed through zt_curs_executebatch.

I'll write zt_batch_rows. It first rejects str, bytes and bytearray at the top level, since PySequence_Tuple would happily split those into characters. Then it turns the parameter into a tuple once and applies the same INT32_MAX row cap the column path's message uses. The first row fixes the width. That is where I allocate one PyTuple_New(n) per column. Each later row must match that width, or I raise ProgrammingError with the 1-based row number and both counts. A row may be a tuple, which is read in place. A list or other sequence is copied into a fresh tuple, and its items are INCREF'd into the column tuples. Because the columns own their references, Python code run while encoding (a __str__ or similar) can't mutate what we read. A helper, zt_is_parameter_row, rejects str and bytes rows too, so a list of strings errors out instead of silently binding characters.

One edge case is an empty rows sequence. The width stays -1 and the columns stay empty. The existing "columns.empty() || nrows == 0" check then returns without executing anything, which matches what the column path does for nothing to send. Another is rows of width zero. Then nrows is greater than zero but the columns are empty, and the same early return applies. I'd rather not special-case that further here. The error messages other than the row cap say "executemany", probably because the rows path is what executemany will call into. That needs a check wherever executemany dispatches. If executemany's signature has to pass by_rows, it changes too.

For keyword parsing, I loop over the two known names and count the ones I find. Each found value goes through PyObject_IsTrue. If the known count differs from the dict size, an unknown keyword was passed, and I raise a TypeError listing both names. I considered PyArg_ParseTupleAndKeywords. But the positional args are handled inside zt_curs_executebatch, so a small loop keeps that split intact.

Rows from users often mix ints and Decimals in one numeric column, so I'm also widening zt_col_accepts. In flexible mode a decimal column now takes PyLong values, but not bools, because bool is an int subclass and True should not become a numeric. This assumes the decimal encoder formats whatever value it gets through its text, so an int's text works as a numeric literal. I need to confirm that the encoder doesn't call Decimal-specific methods before this ships. Non-flexible mode keeps requiring real Decimals.

Tests should pin down a few things. Rows given as tuples, as lists, and as a mix of both must insert the same data as the column form. A short or long row must give the row-numbered ProgrammingError. A str row and a str top-level parameter must both be rejected. An empty rows list must execute nothing. An unknown keyword must raise a TypeError, while `rows=True` together with `flexible=True` must work. Under flexible mode, ints among Decimals must round-trip exactly, and True in that column must still be refused.